Transcript tests can only reach files that their C++ test code writes at run time, so model files are built inline as long string literals. The wanted outcome is for the .t transcripts to name files in the shared test data directory, with output that stays stable wherever that directory lives.

Right now `transcribe` splits each command line into words. It maps `''` to an empty argument, swaps the program name for its real path, runs the command and then rewrites the output. That rewrite replaces the real program path with the short name and TAMSK_VERSION with `{version}`. No transcript can point at a fixture under DATA_DIR, because that path depends on the build. So any file a command needs has to be written by the C++ test first, which is why the helperd and query tests carry whole model files as literals. I want a `{data}` prefix on a word to expand to DATA_DIR. I also want DATA_DIR mapped back to `{data}` in the output, the same way the version is, so the golden files never hold a build path.

I check only the prefix with `compare(0, 6, ...)`, so `{data}/models/x` keeps its tail. A word that is just `''` is still handled first. In the reverse direction, DATA_DIR could overlap with the program path. Since the program substitution runs first, that order should probably stay. The test callers now pass `DATA_DIR "/models/..."` directly. This relies on DATA_DIR being a string literal macro, so I still need to check how it is defined. A transcript that runs a command with a `{data}` argument should pin down that the path is expanded on input and shown as `{data}` on output.